The named registry's public interface carries two helpers, one checking whether a name is known and one reading a number, that only tests use. I want them out of the framework interface without losing any test's ability to check which records are registered.

The Aim test EveryGroupHasItsRecords calls named::Known on each pool's last index and on one index past it, expecting the first to resolve and the second not to. named::Known and named::ReadNumber are thin wrappers over named::Read that exist only for tests. I am taking them out of named, and the registry instead gains SizeOf and a ForEach visitor that exposes every registered name with its base, count, stride and fields. The test-only checks move into a probe under tests/support, in namespace testsupport. That probe is probably built on ForEach or Read, but I need to confirm how it resolves names.

I keep the wrappers out of named rather than marking them test-only in place, so the production interface stays minimal. named::Read and Write stay where they are; the boss test still uses named::Read directly. In this file I include the probe header and rename both calls. The bound matters: index count-1 must be known and index count must not, so the probe must reject out-of-range indices the way Known did. The falling-groups, boss and slot tests get the same rename.